After a print document fails to start, for example because no file is named or the folder does not exist, the device stays active. The next file chosen in the printer dialog is then never printed. A new document can also start in the last document's pen colour. The shell also cannot tell, before printing, which file a job will write, so it cannot warn about an existing file or put all copies into one file. Printing should recover cleanly and report its target.

Today `HasDevice` claims a PDF target is always there, even when the device has no file name. That is the situation on a machine without printers. Such a document then fails with printer error 482. If the failure leaves the device active, the dialog cannot set a new file and the next job is lost. The device's paint engine also outlives each document. So the first text of a new document can come out in the pen the previous one drew with, blue for example, instead of in `ForeColor`. I want every way out of a document (EndDoc, KillDoc, a device failure) to leave the device idle, and every document to start from a fresh page's pen. I want `HasDevice` to be true for a PDF only when a name exists.

The shell needs the target before printing. It uses it to refuse an existing file and to put copies into one document, one page each. So I expose an `OutputFile` override. While a document is open it returns `target_`. Otherwise it reads what the device names now, through `PdfTarget()`. Using `target_` matters because the PDF is written under a temporary name, and it is probably the final name. The source file still needs the actual reset logic. Tests should cover two things. For both failure cases, check that the device is not active afterwards and that the next chosen file prints. Also check that a document after a blue line renders with no blue pixels.